The archive reader only understands plain LZH files. Handed a self-extractor, it fails or misreads it, so its entries cannot be listed or reused. It should also read the archive inside a self-extractor, say which kind of file it read, and reject files that are neither with a clear reason.

Today ReadArchive reads the whole file and starts parsing headers at offset 0. It runs until it reaches a zero header-size byte or the end of the file. A self-extractor starts with an executable stub, so at offset 0 there is no LZH header. Building a new self-extractor from an existing one's entries therefore cannot work through this function. I'll recognise a self-extractor when the file is at least long enough to hold the configuration block and starts with "MZ". The archive offset is then the little-endian 32-bit value at kConfigOffset, plus 2 when the block's checksum flag is set. An offset beyond the file's end is an error.

I'll add an optional bool* selfExtractor with a default of nullptr, so existing callers compile unchanged. After the offset is known, I check the first byte. It must be the end mark, or it must pass LooksLikeArchive. Otherwise the file is reported as neither an LZH archive nor a self-extractor. Tests should cover a plain archive, a self-extractor with and without the checksum, an empty archive, an offset past the end, and a file that is neither.